Only a PDF render can be stopped while it runs today. Decoding a large JPEG, PNG, TIFF, GIF or WebP picture goes on to the end even after the user cancels. Cancelling a slow read should stop the decoding of those files too, so the user is not left waiting on a read they gave up.

Today readPicture takes a PdfRenderControl, and its comment says that control only stops a PDF render, either from another thread or after the render's time limit. BMP and JPEG files go through readBitmapPicture and readJpegPicture, and PNG, TIFF, GIF and WebP files go through readQtPicture, and none of those look at the control. The main window is gaining a background read with a Cancel button, readPictureInBackground. With things as they are, that Cancel does nothing for a huge JPEG or PNG. The decoders have to check the control's flag while they work. The JPEG reader can probably check it between scanlines. The Qt image reading may need checks at points such as a progressive read or frame boundaries, and I still need to look at how that can be done.

BMP I leave alone, because it reads far faster than the other formats take to decode. The time limit stays a PDF-only rule, since a limit on decoding could cut off a legitimately large picture. The comment has to say this split precisely: the flag covers PDF, JPEG, PNG, TIFF, GIF and WebP, and the time limit covers PDF only. Tests should check that a slow page read in the background can be cancelled and leaves the window unchanged. A very large declared PNG on the clipboard is another case to cover.